The frame benchmarks only time one frame at a time. A push, a page switch or a tap plays animation frames after its first one, and none of those get measured, so the per-frame cost of whole user journeys is unknown. The report also fails only when Qt never painted at all. A timed frame that Qt skipped still counts, as a falsely cheap sample. I want benchmarks that follow such journeys through their first showing and every animation frame until the window settles. A frame Qt didn't paint should fail the run. Each report should carry the bare-window anchor from the same run for comparison.

Today `WindowFrames::present` does two things in one body. It moves the clock (at once if a frame is due, otherwise by a refresh interval and runs posted events), then pushes the processor and wall times since `begin` into the samples. It looks at `paints_` only to decide whether to advance the clock, never to decide whether the frame it records was painted. `report` fails only when `paints_ == 0`, so one skipped frame among many goes unnoticed and pulls the percentiles down. The bare-window anchor exists only as its own benchmark, `bareQtWindowFullFrame`, so any comparison is against a different run.

I'll split `present` into a private `bring` that advances and reports whether a paint happened, and a private `record` that stores the sample. `present` counts an unpainted frame in `unpainted_` and records anyway; `report` then fails with how many of the timed frames Qt never painted. `untilSettled(limit)` loops while `AnimationEngine::instance().isTicking()` or `window_.isFrameScheduled()`, and records only painted refreshes. An animation waiting for its start paints nothing, and that is not a frame. The `limit` of 240 stops a never-ending animation from hanging the benchmark. `firstShowing(start)` wraps begin, the action, a first-flagged present and then `untilSettled`, so journey benchmarks stay short. I'll pull the bare window's setup and its timed frame into a reusable shown window and expose `bareWindowFrames(count)`. `report` can then add `bare_cpu_p50_ms` and `bare_cpu_p99_ms` from 60 bare frames.

The camera preview benchmark should move onto `WindowFrames` so it gains the unpainted check. A new set of user-journey benchmarks (keyboard pages, preview push, rating prompt, typing) will use `firstShowing`. Each journey runs in its own process so its first frames really are first. To test this, a journey must report no unpainted frames, and `untilSettled` must stop once nothing is ticking or scheduled.